The Compile menu in the main window is a dead end. Its two entries, "Compile one Line" and "Compile Verilog File", only put a "… is not available yet" message in the status bar. Users cannot reach the compiler from the editor at all. "Compile one Line" should open the one-line compiler window. "Compile Verilog File" should ask for a file, using the usual Open dialog that starts in the last folder used, and then show the Verilog compile dialog for that file. Either entry should also cancel any mouse command that is waiting, as other menu actions do.

Today BuildOtherMenus fills the Compile menu through NotAvailable. That helper strips the ampersands from the label and adds an item that only calls ShowStatus with "<name> is not available yet". It never touches the current command, so a pending mouse command such as Copy stays active. The editor window test CommandsNotBuiltYetRefuseAtOnce checks exactly that behaviour. Those two menu items are the only callers I know of, so once they are wired up, NotAvailable and its declaration can go.

The compiler forms in compiler_forms.h give me the two windows I need, TCompilerFrame and TverilogForm. Both take the session and a redraw callback, because compiling changes the layout. I will create them in the constructor next to the other forms, using the same [this] { RedrawLayout(); } callback that processForm_ and emcForm_ use, and keep them as members. "Compile one Line" then simply calls compilerFrame_->Open(). I could build the forms lazily inside the menu lambdas, but every other form here is built up front and owned by the frame, so I will follow that pattern.

"Compile Verilog File" needs more than one call, so I will give it its own method, OpenVerilogFile. It first calls ResetCommand so that any waiting mouse command is dropped, matching the other menu actions. It then asks QFileDialog::getOpenFileName for a file, starting in lastDirectory_, with a text-file filter plus an all-files filter. If the user cancels, the name comes back empty. The guard I choose is a length under 5, which also rejects names too short to be a real file. Only after a real choice do I update lastDirectory_ from the file's absolute path, then call verilogForm_->UpdateOptions with the path and run the dialog modally with exec(). Calling ResetCommand before the dialog means a cancelled dialog still leaves the command cleared. I think that is fine, since choosing a menu entry is a deliberate switch of activity.

The old test is now wrong and has to go. The WhenModal helper that test file defined locally is something other tests will want for driving the modal Verilog dialog, so I will use the shared testing::WhenModal instead of keeping a private copy. The header needs forward declarations for the two form classes, the two member pointers, the new OpenVerilogFile method, and the NotAvailable declaration removed.

New tests should check three things. Choosing "Compile one Line" opens the compiler frame. Choosing "Compile Verilog File" while Copy is pending clears the command. A cancelled file dialog leaves lastDirectory_ unchanged and opens no Verilog dialog. If a test can drive the file dialog, it should also check that picking a file opens the Verilog dialog modally.